On displays with a fractional scale factor such as 125% or 150%, the panel looks wrong after partial repaints. When the clock or commentary updates each second, its patch can land a device pixel off the surrounding picture, leaving visible seams. Text and smoothed edges in the patch come out a shade different from a full redraw, and a thin strip along the panel's right and bottom edges can stay unpainted. A panel repainted piece by piece should look exactly like one redrawn whole, at any scale. Integer scales already behave and must stay unchanged.

The panel keeps a cached picture, `layer_`, holding the background colour, the background picture and every windowless element except the frontmost. `updateLayer` redraws only the parts in `layerDirty_`, and `paintEvent` copies dirty areas from that cache to the widget. At a fractional ratio `copies()` returns the dirty rectangles one by one, and `paintEvent` copies each with a `QRectF` source whose corners are the logical corners times the ratio. Those corners fall inside device pixels, so each copy is rounded on its own and may sit a pixel off its neighbours. The cache is also exactly `size() * ratio`, which rounds. The panel's right and bottom edges then fall inside a device pixel that the widget still shows but the cache never fills.

I want to leave the integer path alone, and `copies()` with its box merging serves only that path. So I drop the fractional branch from `copies()` and let `paintEvent` pick the path. With an integer ratio it copies the boxes from `copies()` as integer `QRect`s. With a fractional ratio it takes each dirty rectangle, scales it, and grows it to whole device pixels with `toAlignedRect()`, clipped to the cache. It then draws that source at its own top-left divided by the ratio. Whole device pixels then land exactly where a full copy from the origin would put them, so no patch shifts against the rest. Keeping the old fractional `QRectF` source and only merging boxes would not help, because the rounding of the corners is the actual fault.

For the edges, I size the cache to `ceil((width()+1) * ratio)` by `ceil((height()+1) * ratio)`, one logical pixel past the panel on the right and bottom. When a dirty rectangle in `updateLayer` reaches the last column or row, I stretch it by one so that extra margin is drawn too. The aligned source in `paintEvent` may reach into that margin, and `intersected(layer_.rect())` keeps it inside the cache. On a resize or ratio change I now call `layerChanged()` instead of assigning `rect()` directly. That should mark the whole cache dirty, but I still need to check that it covers the widened edge and does nothing more I don't expect here.

The shading difference comes from drawing through a clip made of many rectangles. Anti-aliased text and edges come out slightly different from the same drawing done whole. So `updateLayer` now draws one rectangle at a time with `setClipRect`: it fills the back colour, draws the picture, and draws each lower windowless item that meets that rectangle. The frontmost windowless element in `paintEvent` gets the same treatment. It is painted once per dirty rectangle that meets its bounds, and clipping is turned off afterwards so `paintPanel` for the painted items is not clipped.

Redrawing the picture and items once per rectangle costs more. But the dirty regions here are a clock or commentary patch, a few rectangles at most. `renderPicture` is called per rectangle, so it should stay cheap on repeat calls, probably through its own caching, and that is worth confirming.

A test should set a fractional ratio such as 1.5 and force a full repaint. It should then invalidate a small patch, repaint only that, and grab the widget. The grab must match a full redraw pixel for pixel, including the last device column and row. A region made of several separate rectangles is the case that used to shift. The same comparison at ratio 1 and 2 guards the unchanged integer path.